Format widths and precisions are read digit by digit into an int with no upper bound. A huge value such as "%9090209020d" overflows and wraps, and "%1001d" asks for padding no line ever needs. Any width or precision above 1000 should be refused with std::invalid_argument, never wrapped or acted on, and the header comment should state that limit.

Right now appendFormatted reads the width with a loop of `width * 10 + digit`, and reads the precision with a second, identical loop after the '.'. Neither loop checks size. A long run of digits overflows the int, which is undefined behaviour and in practice wraps to some arbitrary or negative number. That number then reaches appendPadded or the float formatting. Capping the value after the loop is not enough, because the overflow has already happened by then. So the check has to run inside the loop, after each digit: as soon as the count passes maxPrecision, I throw. Since the value only ever reaches at most the limit times ten plus nine, it cannot overflow.

I'll put that one loop into a shared readCount helper so width and precision get the same rule. The precision call passes `++i` so the '.' is skipped first. A bare "." still gives precision 0, as it does today. Tests should pin down "%1001d", an enormous precision, and a width too big for an int, all throwing. The header comment gets the 1000 limit.